The patch dialog's progress bar misbehaves when the copy does not match what the pre-copy pass counted. If a file turns out larger than counted (a delta item rebuilds a bigger file, or a size total wrapped in 32 bits), the files still to come lose their room, so the bar can run full early or jump backwards. That includes the held-back files copied at the end. The bar should only move forward and should keep room for every counted file not yet started. Separately, when files are left out after an error, the log should carry the engine's message for the first such file, so a full disk can be diagnosed.

Today `cb_SRCDIRSTAT` sets `totalUnits_` and `totalBytes_` from the pass's counts. `ShowBytes` then only ratchets them up, raising `totalUnits_` to at least `doneUnits_` plus the current file's size and `kFileWeight`, and `totalBytes_` to at least `doneBytes_ + currentSize_`. The raise looks only at what is finished plus the file under way. When a file is bigger than the pass expected, the extra is absorbed by shrinking the share left for the files that have not begun yet, the held-back ones among them. The bar then nears full while real work remains. Whenever the total does grow, `PositionOf(done)` against the larger total can come out below the position already drawn, so the bar steps back.

My fix is to keep what the pass counted (`statUnits_`, `statBytes_`, `statFiles_`) apart from running totals of what the copy has begun. `cb_FILEBEGIN` adds to `filesBegun_`, `unitsBegun_` and `bytesBegun_`. The room still owed is what the pass counted minus what has begun, and in units it is never less than `kFileWeight` for each counted file not yet begun. The total becomes the larger of the pass's count and done plus current plus that remainder. I prefer this to simply lowering or rescaling the total, because the bar's range stays honest for the files ahead.

A larger total still lowers the computed position. So I also take the larger of the computed position and `bar.position()`, and the bar waits until the work catches up. Skip-list files are counted by the pass but never copied, so `cb_SRCDIRSTAT` marks them as begun: their weights count as begun units and they contribute no bytes. This matches the existing treatment that starts them as done. The subtractions can go negative when the copy outruns the count, so the file and byte remainders clamp at zero, and the unit remainder never drops below the weight floor.

For the log, `cb_ERROR` keeps the engine's text for the first file it leaves out, in `firstLeftOut_`, and treats a null text as empty. Later errors only add to the count. The header gets the new members and a `first_left_out()` accessor, and the comment on `cb_PROGRESS` says the bar moves forward only. Whoever writes the run's log still needs a look so it actually prints this text next to `files_left_out()`.

Tests should pin down these cases. The bar position never decreases when a file begins with more bytes than the pass counted. After such a file, the held-back files still get progress room and the bar does not reach full before the last one ends. Skip-list files do not leave a gap at the end. `first_left_out()` holds the first left-out error's text, is not overwritten by later ones, and is empty when that text is null.